After a firmware update, the simulated receiver still reports the version from its profile, as if nothing had changed. This holds both for an application-mode upload with install and for an image programmed through the monitor's loader before the application starts. It should report the version stated by the image it now runs, unless its profile says it keeps the old version. Tools that check the version after an update can then be exercised properly.

Today `FinishInstall` programs the image and restarts. The loader's program command writes to `flash_`, and commands 4 and 16 start the application. None of these touch `profile_.version`, `softwareField`, `installedMajor` or `installedMinor`. I want one `AdoptVersion` that both paths call. It honours `profile_.keepVersion` with a note. Otherwise it sets the text version and a software field formatted as three digits of major and two of minor. In `FinishInstall` the version comes from the container, or from the identity block at `kIdentityOffset` of a raw image when the image is long enough.

For the loader path, reading the block back from flash at start time looks obvious, but it fails. A flash that keeps no contents only counts the bytes programmed into it and reads them back as 0xFF. So `NoteIdentity` records, per window, the bytes programmed and which of them were written. There are two windows, `appStart` plus `kIdentityOffset` and plus `kElfIdentityAddress`, for the two link layouts. Overlap bounds are computed in 64 bits so that address plus length cannot wrap. On start, a version is adopted only from a window that is fully written and parses; a partly written block adopts nothing. The windows are then cleared, so the next programming session starts fresh. Tests should cover a loader-programmed image on a non-keeping flash, a partial block, `keepVersion`, and both install paths.